The level-complete pop-up hides two things a maintainer needs to know. One is why a stored previous score of "0" shows as "-". The other is that Retry and the other answers fade out over different durations, and the flows that follow each answer are timed on that. Both should be explained in comments so no one "tidies" them away.

In LevelCompleteScene's constructor, a previousScore of "0" is replaced with "-" before the previousBest label is built. A zero there means no best score has been recorded yet, but nothing says so, and someone could read it as a formatting quirk and drop it. onRetry dismisses the modal with GameConfig::sceneTransitionDuration. The comment above it says nothing of home and continue using the shorter popupDuration, though the scenes that come after each answer depend on those timings. I should still check the home and continue handlers to confirm they pass popupDuration. If someone unified the durations, the follow-on scenes would fall out of step.

This fits a wider pass that documents intent in SceneManager, covering presentModalScene ignoring its duration and transitions reporting completion. So I am only adding comments, not changing behaviour. A short trailing note on the "0" check and two lines on the existing comment block above onRetry are enough. No logic changes, so no new tests. An existing test on dismissal timing per button, if one exists, would already pin the durations down.